TIFF scans whose samples are complex numbers, as scientific programs write them with two 64-bit floats per sample, are turned away at intake as having an impossible pixel size. libtiff reads such pages fine, so intake should accept them as sound scans.

In pageProblem, after reading the photometric tag, I reject any page where bits is zero, bits is over 64, or samples is zero. That 64-bit ceiling fits every plain integer or float sample, but a complex sample holds two numbers, so a page of complex 64-bit floats reports 128 bits per sample and is called impossible even though libtiff decodes it. Rather than raising the cap to 128 for everything, I read the sample format with TIFFGetFieldDefaulted, starting from SAMPLEFORMAT_UINT, and allow up to 128 bits only when it is SAMPLEFORMAT_COMPLEXINT or SAMPLEFORMAT_COMPLEXIEEEFP. A non-complex page claiming 128 bits is still refused.

The test scan builder needs a way to write the sample format tag, and a new scan kind with 128-bit complex IEEE samples, LZW compressed. A case should pin down that this scan comes out Sound, so complex pages are not mistaken for broken ones again.